The export test for a failing server-clock query only checks that some std::runtime_error escapes, and it gets there by closing the connection. I want it to show that a failed clock read raises the session's own database error and that no warning reaches the user first.

Today the test closes session.connection and expects std::runtime_error from Ex_F_RMapaRegistroPHV6. A closed connection probably fails on the first query of any kind, so the test never proves that the clock query itself is what failed. Catching std::runtime_error also accepts almost any exception. The warning callback is a lambda that ignores its message, so a warning shown before the throw would go unnoticed. The unchanged cases above still cover the modal and modeless paths with the server ahead of or behind the local clock.

I keep the connection open and drop HOST_CONFIGURACAO through session.host. The server's clock is read from the host's settings, so this makes that one query fail. I then expect session::DatabaseError, the session's own type. The callback collects its messages into a QStringList, and I assert the list is empty. I rename the test to say both things. It still needs a look whether DatabaseError really carries the failure through unwrapped.